Event serialization code and its test don't follow the project's formatting style. Case bodies sit on the same line as their labels, and the test's case table uses extra alignment padding. Reformat both for consistency, with no change in behaviour or wire sizes.

Today Event::wireSize, Event::write and Event::read put whole case bodies on one line, such as "case EventKind::Shot: return 45;". The WireSizeByKind test's table pads its entries with extra spaces so the columns line up. This conflicts with how a formatter lays out switch statements and brace lists, so any later edit near these spots would create noisy reformatting. I'm putting each case body on its own indented line and trimming the padding in the table by one space, keeping the columns aligned. This looks like formatter output, and I'm not hand-tuning alignment that the tool would undo.

Nothing semantic moves. Shot stays 45, Spawn 25, Message 10 plus the text size, and everything else 9. Hit, MatchEnd and MatchStart still fall through to break in read, and unknown kinds still return false. The existing test already pins these sizes, so it should pass unchanged apart from whitespace. Other files probably need a formatting pass too, and I still need to check that.